Metadata storage talks to the local disk directly. It calls stat, reads files and writes them atomically through fixed helpers, so there is no way to route its I/O through another backend. One example is a fault-injecting filesystem for tests. We want metadata and segment I/O to go through a pluggable filesystem abstraction. Then tests can simulate failures, and a corrupt metadata file should report a corruption error. Callers like the benchmark must keep working.

Right now MetadataStore::open takes only a path. It creates the parent directories with a free function, probes for the file with ::stat, and treats a missing file as an empty store. Otherwise it reads the bytes with read_file and decodes them. flush calls write_file_atomic on path_ directly. None of these calls can be redirected, so a test cannot make a read or a rename fail. To fix that, I'll have open take a std::shared_ptr<FileSystem> and keep it in the store, so flush can later write through *fs_.

I'll also replace the stat-then-read pair with a single read_file_if_present call that returns an optional. That removes the race between the check and the read, and it drops the <sys/stat.h> dependency. I'm not keeping a second path-only overload, because a default to the local filesystem would hide callers that still bypass the abstraction.

This breaks every caller of open, read_file and write_file_atomic. That includes this metadata benchmark, which has to pass local_file_system() (dereferenced for the free I/O helpers) and include the file_system header. The segment and compaction tests need the same treatment, and so does StorageBackend::from_uri.

Tests should pin three things. A missing file still opens empty and creates its directories. A decode failure surfaces as ErrorKind::kCorruption. The first flush writes the file and leaves no temp file behind.